When the editor closes with changes not yet sent to the keyboard and I answer "Send", the window closes only if the host has wired up a separate close hook. The send answer is then handled apart from whoever asked to close. The question is also always titled "Unsaved changes", even when the real issue is that changes were never sent. After a send that is verified, the window should close for whoever asked, without asking about the file again. The dialog title should say what is actually at stake.

Today confirmClose passes the approved callback into the close question. That callback only runs when the window may close right away, or after Save or Discard. When the answer is Send, the question starts sendThenClose and lets go of approved. Once linkState reports the send verified, the panel calls its public onCloseApproved std::function, which the main component sets to systemRequestedQuit. So the caller of confirmClose never hears back after a send, and there are two close paths to keep in line. The dialog's title is also fixed as "Unsaved changes" in the native dialog, whatever the reason.

I would rather keep the approved callback inside the close question when the answer is Send, and call it once from a sendVerified hook that linkState.onCloseApproved reaches. That removes onCloseApproved from the panel and its wiring in MainComponent. I will clear the stored callback each time ask runs with no question already open and take it with std::exchange, so an old close request cannot fire a second time. A send that stays unverified, because the keyboard drops values, must not close the window at all. Send covers everything at stake, so there is no second question about the file. The title comes from what is pending: "Changes not sent or saved", "Changes not sent" or "Unsaved changes". askBeforeClosing takes the title as a new parameter, in both the native and test dialogs.

The test should pin these down. A dropped send leaves approvals at zero and shows the combined title. A later full send calls approved exactly once, with the question count at two. The plain unsaved case keeps the "Unsaved changes" title.